The store now takes a sheet's cell texts from a single export of the sheet instead of reading each row in bulk. The real-LibreOffice test "a row read in bulk is the same as cell by cell" would then stop exercising the bulk row reading at all. Nothing on real files checks that the exported texts match what cells show. Both paths must stay covered against the real office: bulk rows when the export is refused, and the export when it works.

In CachedCell, a sheet whose row count times column count is at most 250000 now gets its texts once from ExportedTexts. BlockCells then receives the row's shown strings and skips DataArray and the content-cell queries. Backgrounds still come from FormatParts. If the export throws automation::Refused, the code falls back to the old row-by-row bulk read. The mock-office tests already cover both paths by failing "storeToURL". The real-file test ARowReadInBulkIsTheSameAsCellByCell does not. As it stands, its opening of the store would go through the export, and its claims about which cells fall back to asking their own string would no longer describe what happens.

So I wrap the RecordingFactory in a FaultFactory. I make it fail "StoreToURL" in a "rows" phase and enter that phase before building the store. This forces the Refused branch, and the existing assertions about bulk reading keep their meaning. I probably need to confirm that FaultFactory produces a Refused-type failure for StoreToURL, and not an error the store would let escape.

Then, in the same test, I open the file again through a second store on the plain recording factory, so the export is used. For columns 1 to 8 of row 1 I compare text and background with the cell-by-cell reference, row1. For the formatted-number row 3 I compare texts with row3. The point to pin down is that the recording's GetString count does not change across these reads: no cell asks for its own text once the export succeeds. I close that document at the end as well.